When a port/PVC cache refresh stops partway, the add-upstream dialog can still create the upstream rule. Only afterwards, while it works through the ticked PVCs, does it hit the half-filled cache. The device is left with a rule but none of the PVC bindings the user asked for. Reading the cache should fail before anything is sent to the device, so that a failed refresh never leads to a partial write.

In AddButtonClick, the handler checks the IRL profile and builds the description from the DSCP name. It then calls FindRule and possibly creates the rule, and only after that loops over the checked items in PVC. Inside that loop it reads each entry through PortPvcSlotAt(PortPvcCache, position / PvcEntriesPerSlot). The cache header now says that any read of a cache left in part ends the reading handler with "Get snmp information failed.". Because that read sits after the rule step, the handler can end with the rule already written and no PVC work done.

The fix is ordering. I resolve every ticked item to its PvcCacheEntry up front, right after the IRL profile check and before the DSCP/description/FindRule step. I keep them as a vector of (QListWidgetItem*, PvcCacheEntry) pairs and iterate those pairs in the existing loop. I could check PortPvcCacheWhole first and return, but that duplicates what the read already enforces and would need its own message. Taking the entries early uses the single failure path the cache defines. Copying entries by value is fine, since the loop only reads PvcIfIndex, BridgePort and similar fields.

Edge cases: with no ticked items, no cache read happens here, so the rule step proceeds as before. Whether that case should also be refused needs a look. The test should cover a cache broken at each walk, then pressing Add. It should pin down that the agent log shows no SET at all and that the failure message is shown. After a full refresh, the same action should succeed.